When a file's header is rebuilt by combining the header copies of several captures, the rebuilt record decides whether data follows by a rule that differs from how the decoder reads a header. For example, it marks a turbo header with the end type as having no data. The combined record should expect data exactly as a decoded header would, so combined files are treated consistently. Two comment slips nearby should also be fixed.

In combine_header I build a fresh record from the combined header copies and set data_expected to true whenever file_type is not tape_rom_type_end. That is not the rule the decoder applies to a header it reads. A turbo loader header always announces data, whatever its type byte. A ROM loader header announces data only for a program (types 1 and 3) or a sequential file. So the current test goes wrong both ways. A turbo header whose type happens to equal the end value loses its data. A ROM header of some other type, not the end type, is wrongly promised data.

I am writing the decoder's rule out inline here: loader other than tape_loader::rom, or file_type 1, 3 or tape_rom_type_seq. I should check that the decoder really uses exactly this set, and consider sharing one helper so the two cannot drift apart. A test should combine a turbo header carrying the end type and check that it expects data. It should also combine a ROM header of a non-program, non-seq type and check that it expects none. While I am in this code I am fixing the "can be trust" typo and dropping a stale, duplicated comment above the copies helper.